The first-hour test file, like several of its sibling test sources, does not match the project's automatic formatting. Running the formatter over it rewrites a good many lines, so any real edit made later comes with unrelated reflow noise in review. Some lines also run past the usual line length, there are stray double blank lines, and the using-declarations and trailing comments are out of the formatter's order and alignment. The file should read exactly as the formatter would leave it. Behaviour must not change: the same scripts, frames, screenshots and expectations.

This file holds the first-hour gameplay tests: giving up a run, an empty replay slot, two stages with a million-point life. Its logic is fine. What is wrong is its layout. It is out of step with the formatting style the rest of the tests use. I want every change here to be whitespace, line breaks or ordering that the compiler cannot tell apart, so that the tests stay byte-for-byte the same in meaning.

The differences fall into a few kinds. The using-declarations at the top put `harness::Script` before `harness::sceneNames`. The formatter probably sorts these case-insensitively, so `sceneNames` belongs before `Script`. Reordering using-declarations is harmless because each one only brings a name into scope. After `shot` there is a double blank line, which the formatter collapses to one. The trailing comment on `kSummary` in the give-up test has one space too many, so it sits out of line with the comment on the `kGiveUp` line above it.

The rest is line wrapping. The `runGame` calls in the empty-slot and give-up tests have `g` and the `with` expression starting on the same line, and the argument expression spills over. When the arguments do not fit on one line, in these calls the formatter puts each one on a line of its own. The two one-line lambdas `notice` and `figures` are too long, so each gets a body block. The `kTwoStagesScript` initializer is currently split across three lines. The formatter joins it after the `=` and lines the string literal up under `harness::kNewGameScript`. I am not going to pick these breaks by hand. I will run the formatter and accept what it produces, because matching its output exactly is the whole point. Hand-tuned breaks would just be rewritten the next time it runs.

I thought about leaving this file alone and only formatting files as they are touched. But the same drift is in the neighbouring test sources: the replay-screen tests, the recording test, the combat demo and the story-talk tests have between them the same unsorted usings, the same overlong calls and the same split string initializers. Formatting them together in one pass keeps later functional changes free of this noise. So the other test files change alongside this one, with the same kinds of edits and nothing else.

There are a few things to check. A reordered using-declaration could only matter if two of the names clashed, and they do not. Joining `kNewGameScript` with the literal "870 16 F2\n..." keeps the same concatenation, and the escape sequences must stay exactly as they are. The lambdas in `notice` and `figures` keep the same region coordinates: 142, 40, 520, 56 and 120, 64, 520, 480. The frame offsets in `shotArgs`, such as `kTitle + 75`, `kTitle + 110` and `kSummary + 90`, must keep their values and their picture names. I will read the result over for any token that moved rather than just reflowed.

No new test is needed, since nothing should behave differently. The existing suite is the check. The first-hour tests should pass as before, with the same scene sequences and screenshot comparisons. Running the formatter a second time should change nothing, which shows the file has settled in the expected style.